On the vital stats screen, typing a sex code letter (F, M, S or B, in either case) into the Sex combo should choose that sex, as the animal list shows it. Today "B" picks nothing, because no description starts with it. The chosen code must be stored when the animal is saved.

The Sex combo is a DBComboBox filled with coded items, each with a shown description ("Female", "Male (not for breeding)", "Steer", "Male (for breeding)") and a one-letter code. QComboBox's own keyboard search matches what items show. F, M and S happen to work only because a description starts with them, and B chooses nothing. So I need DBComboBox to look up a typed printable character against the item codes, ignoring case. That applies only to coded items, where the data differs from the text, and only when the combo is not editable. When there is a match I set the current index and emit activated so the data link writes the value. The dropped-down list has its own keyboard search, so I install an event filter on view() and set the current row there. Keys with Ctrl or Alt still go to the normal handling.

In this file I add a screen-level test. It creates a female calf, focuses dbcSex, and then types b, S, m, B and f in turn, saving after each key. After each save it checks that the stored Sex is the upper-case letter, which covers both cases and covers B.